The edit window has been reworked from a single-file pulldown/time-code dialog into one that holds a list of files. Each file is read separately, and there is a page for header fields. Its logic interface changed with it, so the logic tests no longer build and several of their expectations describe the old window. The tests need to follow the new interface and pin the new behaviour. A file changed underneath the window offers nothing until it is re-read. A file set while the window is hidden joins the list unread. The frame-rate line can appear anywhere in the summary.

The test double, RecordingEditForm, still overrides the old interface. It returns PulldownChoices from Choices() and implements ShowFile. It implements a one-argument ShowSummary and a ShowStates that takes PulldownControlStates. The reworked EditForm now asks the toolkit side for EditChoices. It reports which list rows are selected through SelectedIds and lets the logic change them through SelectIds. It shows rows, a titled summary and a stream timeline, and it takes EditControlStates. Until the double matches, none of these tests compile. The Choose helper and every case table also name PulldownOperation and PulldownChoices, so they move to EditOperation and EditChoices with the same fields.

For selection, I am giving the double a vector of ids. SelectIds stores into it and SelectedIds returns it. That way, whatever the logic selects, such as a newly added row, is what it reads back later, the way a real list widget behaves. The double could instead return a fixed selection, but that would hide bugs in how the logic picks the row it shows. ShowRows and ShowTimeline can stay empty, because the tests look at rows through the logic's own Rows() accessor.

Several expectations need to change because the behaviour changed. The summary is now a title plus lines and probably carries more than it did. "宣言されたフレームレート: …" is no longer reliably the first line. For that line I am adding a small HasLine helper that searches the vector with std::find. That needs <algorithm>, which I should check is already included. I am keeping front() for the missing-file message, because that message is still the whole summary and checking its position there is meaningful. The end()[-2] check for "取り消せる操作: timecodes --start 01:00:00:00" in the undo-all test stays as it is.

The cross-window test changes in meaning. After the main window's rate button rewrites the file, the edit form used to consider Run available on its old reading. Now the row is stale, and nothing should be offered on bytes read before the change. So I am asserting the run reason is exactly "まだ読んでいません" before RefreshIfStale, and that Run is available after it. This is the behaviour I care about most: it keeps Run from acting on a stale reading.

The follow-the-current-file test also changes. The hidden window no longer simply ignores SetCurrentFile. The new path joins the list as a second row marked stale and is not read. Showing the window then reads it and shows it. I am asserting Rows().size() equals 2 with ASSERT_EQ, so that back() is never reached on a short list, and then checking that stale is set. The constructor no longer adds the current file, because FormShow does that now. The tests that set choices before calling FormShow still fit that order.

Beyond the types, the tests should pin a few outcomes. Each operation is journaled under the same text as the command line and undoes back to the original bytes. A refused Run writes nothing. Only one operation runs across both windows at a time. The window hides only after its operation finishes. The main window's current file reaches the list, and a missing file is reported in the summary rather than in an error box. Adding tests for the header-fields page and for Stop would belong elsewhere, not in this adaptation.